The database layer depends on the application and master-data code. To build the first-run content of a new or empty database, it computes the administrator's empty-password digest and looks up the pinyin and wubi input codes itself. This makes the database code hard to reuse or test alone, and ties it to modules above it. The database should be given its first-run content by whoever creates it. Opening a database that has no operators, with no such content supplied, should fail with a clear message in Chinese.

Today `seedFirstRun` calls `passwordDigest(QString())` from app/Password and `inputCodesOf(name)` from masterdata/InputCode, so the db layer includes headers from layers that sit on top of it. `Database` also declares `errorText` at the bottom of its header, and the Dialect code includes Database.h only for it. I want the dependencies to point one way. The first-run content becomes a value, `Schema::FirstRun`, that holds the administrator's digest and a way to get input codes for a name. `Database` takes it in an explicit constructor, defaulting to empty, stores it, and exposes it through `firstRun()`. Schema.h would pull in Database.h again, so the header moves to a lighter SchemaTypes.h. `errorText` moves beside `serverErrorText` and `connectionLost` in Dialect.

The alternative is to keep the dependency and just move the includes, or to pass the content into `open()`. Putting it in the constructor means any later open, including the candidate database that `restoreDatabase` opens on a staged copy, can be built as `Database candidate{db.firstRun()}` and seed the same way the live one would. The edge case is a default-built `Database` opening a file with no operators. Here `seedFirstRun` must refuse when `isComplete()` is false, with an error, and not seed an administrator with an empty digest. Existing files that already have operators should open as before.

Callers that create databases now need content. The test helpers that build a `Database` pass `firstRunContent()`, and the application's startup probably needs the same. While I'm in the header, I'm splitting the raw connection into private `connectFile` and `connectServer`, leaving the schema work to a separate source file. Tests should check that a new file seeds user 1000 with the given digest and codes, and that a missing content set fails with the message.